Recalculating a sheet spends too long storing each formula's result. The caller has usually just found the formula cell's record and the block it lies in. Storing the result, especially an array result that spills or a result that forces the formula record to be rewritten, still looks the cell up again by row and column. Each of those searches starts over. The wanted outcome is that storing a result reuses the position the caller already has, whenever that position is still valid. The stored results and the memory-failure behaviour must stay the same.

Today StoreFormulaResult takes the record, or null to have it looked up. It then hands StoreArrayResult only the column and row, so the array path has to find the formula's place again before it can walk the area to the right and below. RewriteFormulaCell inserts the replacement record with a null cursor, so that insert also searches for its place from scratch. On a sheet with many formulas these repeated searches probably dominate the cost of storing results, even though the evaluating code held the record and its block a moment earlier.

I will pass the block the caller found the record in down through StoreFormulaResult into StoreArrayResult, next to the record itself. RewriteFormulaCell gets an optional cursor on the record where the search for the new record's place starts, and the cursor is left on the new record. I prefer passing a record and block over a full cursor because that is what the recalculation chain actually holds when it suspends a cell. A null block means "unknown" and falls back to the search. The block is trusted only while the record still lies in it: once the chain has changed, the suspended cell drops its block, and the array code must confirm the record is really there before starting its walk from it. RewriteWithResult has just rearranged records, so it passes null. Every caller of these functions must be updated to the new signatures.

Tests should store array and scalar results with a null block, with a valid one, and with one made stale by a layout change, and compare the cells with the lookup path. They should also check that rewriting a formula record from a cursor places it correctly, and that running out of memory still leaves "#MEMORY!".